When a PDF report is written, such as the file-system drawing or the spreadsheet results, the PDF engine can run into trouble along the way. An example is text in a script that no installed font of the asked-for style can draw. Today the user is never told: the PDF opens in the viewer and looks complete, but parts of it may be wrong or missing. The user should get a warning naming the file before the viewer opens, so that a quietly damaged report is not trusted.

Both PDFCreateFileSystemDrawing and PDFCreateFileSpreadsheetResults drive the engine `e` in a try block. Real failures already end in a dialog and `return false`. After a successful run, though, the drawing path goes straight to openWithViewer, and the spreadsheet path runs redraw() and pleaseWait.reset() first and then opens the viewer. Anything the engine had to work around during the run is lost. The font fallback in the string analyzer now picks faces across styles, so it can probably note cases where it had to substitute or could not draw a run. I want a collector, TdeEngineMessages, set up on `e` before the try in each function. It listens for as long as the report is built.

Once the file is finished, if the collector is not Empty, I show one Warning through Dialogs().ShowMessage with its Text(PDFfilename), parented to Context.Parent. The warning comes before openWithViewer, and in the spreadsheet path after pleaseWait.reset(), so it never sits behind the wait form. The early-return error paths leave it out, since those already report failure. The pump-sheet form needs the same treatment, but only when it owns the document (CreatePDFDocument). A sheet inside a report is told of by the report. Whether the collector detaches from `e` when it is destroyed still needs a look in Engine_Messages. A test should check that a clean export shows no warning and that a run with a fallback message shows exactly one warning naming the file.